The scoped guard that snapshots the scanner settings record and puts it back on scope exit lives in the calibration module, but it belongs with the settings record itself. Code outside calibration that changes settings temporarily should be able to use it without depending on calibration.

Right now `CScalingControl::PreviewScan` takes `scanner_.Settings()` as a `tagSETTING&` and builds a `CKeepSettings` over it from calibration/KeepSettings.h. It then changes the resolution and sizes for the preview, and relies on the guard to restore the user's set-up however the function exits. `MeasureScaleChart`, `RegistAdjust` and `CaptureRawAndShadingImages` use the same pattern. The guard only knows about `tagSETTING`, so placing it in calibration is arbitrary and makes anything else that wants it pull in calibration. I am moving it into scanner/Setting.h as `CSettingRestore`, next to the record it protects.

I could keep a forwarding KeepSettings.h or a type alias so these call sites need no edits. I would rather not, because that leaves two names for one thing. Instead I am updating every user: this file and the other calibration sources that include the old header. The old header is then probably deleted, along with any build-list entry for it, which still needs a look. This file's behaviour must not change: the guard is still a const local declared before the first change to the settings. A test should check that the record comes back byte-for-byte after the guard's scope ends, on both a normal return and a thrown exception.